Opening map packages needs tighter limits, and the tests need to pin them down. A package whose views read other views should be refused with that reason even when the view names are double-quoted. Metadata text that is cut to length must never split a character outside the BMP. Packages with too many metadata rows should be refused with a clear message. SQLite's memory and value sizes should be capped once a package is open. A query made of a few very slow steps should end on time. Without these limits, a single crafted package can hang the app or exhaust its memory.

The bad-package test already builds hostile databases through its `hostile` helper. That helper adds a plain `tiles` table unless the joined statements contain the literal text "VIEW tiles". For each bad file, the test only checks that `MapPackage::Open` returns null with a non-empty error, and that the whole loop stays under 20000 ms. It never checks why a file was refused. So the nested-views package could be rejected by a step or time limit rather than by the check on views reading views, and the test would still pass. A view written as `CREATE VIEW "tiles"` probably slips past a check that matches bare names, and the helper itself would wrongly add a second `tiles` table for it.

My plan is to build a quoted twin of the nested chain by wrapping each `v<n>` and `tiles` name in double quotes with a word-bounded regular expression. The helper's "VIEW tiles" test becomes a regex that allows an optional quote. I'll collect each error in the loop and, for both nested files, require that it mentions "reads another view". Checking the reason is what tells me the refusal happens before SQLite expands the views. A longer timeout would not show that.

The metadata cut test covers only plain ASCII at `MaxMetadataText`. I'll add two cases. A four-byte face placed so that it straddles the bound must be dropped whole, leaving `MaxMetadataText - 1` n's. The same face placed entirely before the bound must be kept whole. Cutting at a UTF-16 unit count would otherwise leave a lone high surrogate, so the cutting code probably needs to step back over a surrogate pair at the cut.

The row bound needs its own test. It should cover exactly the bound, which must open, and one row more, which must fail with "has more than N metadata rows". Testing both sides catches an off-by-one in the limit used for the read. I'll pad the rows with distinct keys so that nothing merges them.

For memory, I'll open a good package and then read back `sqlite3_hard_heap_limit64(-1)` to confirm it is 32 MB. Next comes a `tiles` view that returns a 20 MB `zeroblob`. It must fail with an error containing "too big", and SQLite's memory high-water mark, reset just before the open, must stay under twice `MaxTileBytes`. That shows the blob was refused inside SQLite, as a value-length limit, rather than built and then measured. The heap limit is process-wide, so any other code in the project that uses SQLite probably needs a look.

For time, I'll use a cross join of a 1000-row table with itself, where each row concatenates a 3 MB `zeroblob`. There are few VM steps, but each one is slow, so a step counter alone would let it run for a long while. Open must fail with "takes too long" within ten times the query budget. That margin keeps the test stable on a slow machine and still separates a wall-clock budget from a step limit. The implementation should probably check elapsed time from the progress handler it already uses for steps. The tests also need `sqlite3.h` for the heap calls and `QRegularExpression` for the quoting.